The file-search callback reports each match through a `bool& Continue` out-parameter. Every caller has to declare it even when it never stops, and forgetting to set it silently keeps going. I want the handler to say directly, as its result, whether the search should go on, so callers read plainly.

Right now `FileSearch::OnFind` is a `std::function<void(name, data, bool& Continue)>`. Most callers, such as the scanner's `ScanRoot`, the benchmarks and most tests, take the third parameter unnamed and ignore it. Only the stop-early cases assign `Continue = false`. Since continuing is the default, a handler meant to stop could fall through unnoticed. Returning a bool makes the decision explicit at every call site. I'm renaming the member to `OnFound` and the first parameter to `path`, because it's a full absolute path, not a bare name. The new name also means any old caller fails to compile instead of being half-migrated.

The rest of the contract stays as it is. FIFOs, sockets and devices are never reported. `Search()` returns false when stopped, when there is no handler, or when it is called from inside a handler. The search loop itself still needs a look: it must stop on a false return exactly where it checked `Continue` before. Every caller needs updating: the scanner, both benchmark files and the tests. Tests should confirm that returning false on the first hit makes `Search()` return false with only that hit recorded. They should also confirm that the nested `Search()` call inside a handler still yields false.